The case table in the StricmpFoldsAsciiOnly test packs several cases onto each line in column-aligned groups. The trailing comments are then hard to tie to the case they describe, and later edits churn the alignment. Put each case on its own line so the table is easy to read and extend.

The table of test cases for _stricmp currently puts up to three cases per line, padded into columns. The comment "no folding above 127" sits after the third case on its line, and the comment about '[' and '{' sits after the second case on its line. They do refer to the last case before them, but a reader has to work that out. Any new case or edit would also force the padding to be redone, so small changes look bigger than they are. The formatter probably produced this bin-packing. The simplest fix is one case per line, which keeps each comment right next to its case and matches how a list of this length reads best.

Only the layout changes. The strings, expected signs, order and comments stay exactly the same, so the loop that compares the sign of _stricmp's result behaves as before. No other code needs touching. The test itself serves as the check: it should still pass with the same eight cases.